The simulated box has a slow-ls mode that delays every ls run in its telnet shell, but no test checks that this mode behaves as promised. We need coverage showing three things. An ls run on such a box takes at least the configured delay. Otherwise it answers exactly like the box's real ls, with the same error text and exit status for a missing name. The ls that CMD's own tool runs resolve to is still the box's unmodified ls, not the delaying one. Without this, a regression in slow-ls could quietly change what the app sees.

The existing Simbox fixture already covers copying, for example SlowCopyLeavesWhatCpLeaves. It gives me helpers to log in over BareTelnet, collect ReplyLines, and run a command with the box's tools through RunWithBoxTools, which returns a CopyOutcome with status and errors. Nothing yet exercises the --slow-ls option. The delay itself lives in the box's environment. I plan to read SIMBOX_LS_DELAY with a small BoxOption helper that treats an unset or empty variable as 0. A derived SimboxOptions fixture will assert in SetUp that the delay is positive, so a test run against a box started without --slow-ls fails clearly and does not pass vacuously. This also means tests/CMakeLists.txt has to start a separate box with --slow-ls and export that variable, which I still need to wire up.

The test checks three properties. First, timing: `ls -1A /var/media` over telnet must take at least lsDelay_ and still list hdd and usb. I only check a lower bound, because an upper bound would be flaky. Second, fidelity: listing a missing entry from /var/media over telnet must show the same error line and exit status as running plain ls through RunWithBoxTools in media_. The plain run's error text should end in a newline, which I strip before the Contains match, and its status must be nonzero, or the comparison proves nothing.

Third, I want to confirm the wrapper does not leak into the tool environment. I resolve `command -v ls` there, write it to a file, and compare fs::canonical of that path against the canonical tools/simbox-ls under OLMIRAFM_SOURCE_DIR. Canonicalizing covers symlinks. I assert the status before using the path, so a failed lookup reports its errors instead of a confusing canonical exception.